The per-line matcher of the size table is hard to read and its comment misleads. The condition chains six checks: a separate empty-size guard, a last-character shortcut, a mismatch scan and a white-space search. The comment says most lines fail on their first bytes, which does not describe the order of checks. I want the rule stated and coded plainly, with matching behaviour unchanged, so later edits don't break it.

DescribeLine skips leading white space and puts wordEnd one size past the word start. It then rejects the line in several ways: an empty size, a wordEnd at or past the line's end, no white space at wordEnd, a last-byte mismatch, a full std::mismatch over the word, or a size that holds white space. The ordering matters. The empty check guards size.back(), and the bounds check has to run before std::mismatch reads the line. That reasoning is implicit and easy to break. I'd rather compare line.substr(word, size.size()) against size directly. substr clamps at the end, and word never exceeds line.size(), so it cannot read out of range. Then I keep the bounds check and the white-space check at wordEnd, and use std::any_of for white space in size. The separate empty-size test can go. With an empty size, wordEnd equals word, which is either the line's end or a non-white byte, so the line is still rejected.

I also rewrite the comment so it states the rule, including "never for a size that holds white space", and drops the claim about first bytes. Tests should pin down that behaviour stays the same in these cases: an empty size, a size containing a space, a line that is only white space, a size that ends the line exactly, a size that is only a prefix of the first word, and a description whose trailing carriage return is dropped by DescriptionAfter.